The toolkit-controls window test still includes headers by their old prefixed names (cForm.h, cLabel.h and the rest, core/uExceptions.h, util/uSetupUtils.h). The project is moving to plain names, with exceptions living under util and the grab-bag setup utilities split up. This file has to follow so it keeps compiling against the renamed headers.

This test file pulls in every gui control header under its old prefixed name, from gui/cBevel.h through gui/cToolButton.h. It also includes core/uExceptions.h and util/uSetupUtils.h. Those headers are being renamed across the project. The gui controls become gui/Bevel.h, gui/Form.h, gui/ToolButton.h and so on, and exceptions move to util/Exceptions.h. The other test files are being updated to the same names, so this one has to match or it will stop building.

The main choice is what replaces uSetupUtils.h. That header is being broken up, and the other tests take util/FileSystem.h, util/Processes.h or both, depending on what they use. For the parts of the utilities this file uses, it probably needs only the process helpers, so I include util/Processes.h and not FileSystem.h as well. That is worth checking by building, because a missing file helper would only show up at compile time. The include order is otherwise unchanged. No behaviour changes, so the right check is that the existing window tests still compile and pass as they are.